When the shell reports a server or connection error, it prints only "error N: TEXT". That is often cryptic: a refused connection or a wrong password does not say what went wrong or where. Each reported error should also carry a short plain-language line saying what it means, including the address tried when a connection fails.

Today `Shell::fail` builds "error N" plus the server text and passes it to `report`, and nothing more. I want `fail` to append an indented explanation line produced by `explainStatus` from the new explanations header. For connection errors the explanation needs the address, so the shell keeps `address_`, set in `connect` from `target.serverAddress` before calling the API. The explanation is on by default through a defaulted `explain` parameter, so existing call sites keep their signature. I chose this over adding the line at every call site.

Some callers must not explain. `connectionFailure` cannot know what the status means until its GETSET VERSION probe returns. If the connection survives, it reports that the reply could not be read and the session goes on. Otherwise it prints the explanation and loses the connection. So it calls `fail(status, text, false)`. `insertBinary` already passes its own reason text, and it opts out as well. Tests should pin the exact text for a wrong password, for a multi-statement SELECT, and for a refused connection to port 1 that names the address and asks whether lumbra-server is running.